When the log file is damaged, the entry control handles it by itself. It prints to stderr, shows a critical message box and calls std::exit(2). A failed store also pops its own dialog. Tests have to swap out callbacks to keep the program alive. The wanted outcome is that startup reports the damage back to its caller, and that the test can check the message there.

Right now EntryControl sets up onDamagedLog and onStoreFailed in its constructor. Both print to stderr and open a QMessageBox. The damaged-log one also ends the process with std::exit(2). getlog and makeLogIfMissing call onDamagedLog, so any test that meets a damaged log has to replace the hook first. The policy of showing a box and quitting is buried in a logbook widget. I want getlog and makeLogIfMissing to return an optional message instead, and let startup() pass back an optional stop carrying that message. The caller then decides whether to show a dialog and close. Store failures should go to one shared place for telling the user, which the harness collects as told. That shared place still needs a look.

Controls moves from app to core, so the include changes. The damaged-log test should call startup(), assert that a stop comes back, check that its message names "line 3", and confirm the file is left byte-for-byte unchanged.